The algorithm report and the triggered-algorithm list put every input's sample values on the straight line A + B·V of the channel coefficients. For thermocouple, platinum or other nonlinear channels, the shown values and verdicts therefore disagree with what the live engine compares and fires on. Sample values should come out in the channel's own unit, with the cold junction taken the way the engine takes it. Torque-power inputs should be reported as not computable.

Today EvaluateAlgorithmAt and TriggeredAlgorithmList take only the LiveConfig, the layout and the rows. PointReport's Engineering turns a code into a value with (code − VZero)/span·5·ChnCoeB + ChnCoeA, whatever the channel's ChnIDDC says. That is only right for volts-line types. A K-type input, for example, gets a verdict on a millivolt-ish number while the engine fires on degrees. Doing the proper conversion needs the torque tables, because RawToEngineering takes them. So both entry points gain a TorqueTables parameter, and every caller has to pass one through: the trigger-point search, the mark-label text, and the Bench test helper that carries a TorqueTables member. VoltageValue takes the cold junction as an argument so the report can supply the per-row value. That value comes from the room-temperature channel that EnvTemp names (≤ −100 encodes the index), falling back to ColdJunctionTemp when the index is out of range or the row is missing.

I don't push the cycle phasor quantities through the nonlinear conversion. They stay on the coefficient line, and when any input is off the volts line their unit is left blank rather than mislabelled. Torque-power channels have no samples of their own to compare, so they are skipped. For tests, the existing empty-data case now passes a default TorqueTables{} and must keep its exact texts. It would also be good to check a thermocouple sample value against RawToEngineering.